Today the command line and batch file keep their own copy of the window's rules. They have their own start-up values, their own way of deriving the number of users and their own notices. These can drift from what the window actually does. A building computed from a batch row should give exactly what a user would get by typing the same values into the window. That includes the same refusals and stops, each with a stable code. The batch output should also repeat every input, so it can be fed back in. Headers in either English or Chinese should be accepted even with stray blanks, full-width characters or different case. An unknown header should get a suggestion, and error messages should list the accepted values in the language the user wrote in.

At present a building on the command line is a `BuildingOptions` value. It carries the window's start-up state as literals: class index 1 (Combo1's second entry), "150" persons and a quota of "200". The number of users is optional and, when missing, "derived as the window derives it". `evaluateBuilding` then picks the class, refuses 2000 persons or more, derives the users itself and calculates. The result is either a `BuildingNotice`, which names a box as "Text1"/"Text2"/"Text3", or a `CalculationResult`. An empty total gets its own `emptyTotalMessage`. Option errors come back from `setBuildingOption` as plain strings, and `optionForHeader` matches a header exactly against a name or a caption.

The trouble is that every one of these is a second copy of something the window model already knows. If the window's defaults, its users derivation or its class refusal change, the command line keeps computing the old thing, and nothing catches the mismatch. The error strings are free text with no code a script could check. The notice field is a bare control name, not the option it concerns.

The easy fix would be to keep `BuildingOptions` and just keep its defaults in step with the window. I would rather remove the copy altogether. A building becomes a record of the user's acts: a label, an optional Combo1 entry, boxes typed, option buttons chosen and check boxes ticked, in the order given. `BuildingReplay` plays those acts on a `WindowModel` taken from start-up and presses Calculate. It types the total first and only then picks the class, either the given one or the one shown, so that 2000 persons or more is refused exactly as the window refuses it. Whatever the window does in response, whether it calculates, shows a notice or stops silently, becomes the outcome, with a code from `noticeCode::` or `refusal::`. The outcome points at the building and the replay's window instead of copying them, so it is only valid until the next replay. I need to say that plainly in the header.

Reading values needs care at the edges. Numbers must be numbers as a whole. An empty total or quota is typed as empty, so the window's own stop or prompt applies. An empty choice or users count leaves the window's value untouched. Yes/no accepts true/false, 1/0, y/n and 有/无 as well, and a class also accepts its caption. Each option gains a table entry with the control it sets and the control whose caption is its Chinese name. The label has neither. `optionForHeader` becomes forgiving about blanks, full-width forms and case, and `closestHeader` suggests a name when nothing matches. `setBuildingOption` takes the name as the user wrote it, so its `Refusal` can answer in Chinese when that name has non-ASCII bytes, and it lists the choices from `optionChoices`. For output, `windowValue` and `inputText` give each option's value as a batch file would write it. A refused total comes out empty.

A lot more has to move with this. The implementation file gets rewritten around the option table. The argument parser has to build `Building`s, and its help text probably lists the choices. The batch runner now takes a `BatchOptions` with a format and possibly a language for the column names. The CSV header grows the echoed inputs and a code/message pair, and the old notice and field columns go away.

The tests should check several things. A batch row with no columns echoes the start-up building as "2,150,200,105,12,180,combined,brick,yes,yes,yes" and then gives the results as plain numbers under the new header. Feeding an output row back in reproduces the same result. A total of 2000 or more under a class that refuses it gives the window's refusal code. An empty total gives the stop code. Headers written full-width or in mixed case are accepted. A misspelt header gets the closest name, and a bad value gets a message in the language of the name used.